A few lines in the file-system tests, and one condition in `remove_dead_file_asides`, run past the line length the rest of the code keeps to. They make the files awkward to read and review and may trip formatting checks. They should be wrapped or reshaped to fit, with no change to what the tests or the code do.

The test that copies without locks builds the expected `left` set in one long line with a ternary between two `std::set<std::string>` literals. Breaking after the `=` and indenting the ternary is enough. The inotify loop in `a_finished_copy_is_renamed_while_still_locked` is the clumsier one. It computes a bool `aside` as `name != "target"`, then builds the event string inside `push_back` with a nested ternary on `event->mask` plus a second ternary on `aside`. Rewrapping that in place would stay dense. Instead I pull the mask ternary into a `const char* what` with its arms aligned, and drop `aside`. The name part becomes `name == "target" ? name : std::string("aside")`. That is the same test inverted, so each event still reads as "closed ", "moved from " or "moved to " followed by either "target" or "aside".

One edge case needs care. With `what` as a `const char*`, the inner ternary must yield a `std::string` so that `+` concatenates and does not do pointer arithmetic. Wrapping "aside" in `std::string` settles that. In the other file I only move the `file_aside_lock` clause onto its own line, and the condition is otherwise unchanged. No new test is needed. The existing expectations on `events` and `folder_names` should pass untouched, and that is the check that nothing shifted.